Two programs' command lines each carry an identical private copy of the code that words the "unknown option" message, including the hint to put -- before a file name that starts with a dash. The programs should share one wording, so that it cannot drift between them and a fix lands in both at once.

In this file, parseCommandLine falls back to a local unknownOption helper when QCommandLineParser reports unknown option names. The helper scans the arguments after the program path and stops at a bare "--". It compares each argument's part before any '=' with the name prefixed by one or two dashes. It then quotes the option as it was written, defaulting to a single dash, in the message "Unknown option '%1'. Put -- before a file name that starts with -." The request parser has the same function word for word in its own anonymous namespace. That duplication is the whole problem.

I am moving the function unchanged into the FileName namespace, which already handles how arguments become names, and declaring it in its header. Both callers then use FileName::unknownOption, and the request parser now includes filename.h. It would be tempting to add a shared command-line utility header, but FileName already owns the argument handling, so it fits there. Because the behaviour is unchanged, tests should cover one shared function: the "--" cutoff, an "=value" suffix, the single- and double-dash forms, and the default spelling when no argument matches.